When a save of several pages is cut short, or its renames are refused, it can leave things behind that others may reach. A scratch file can be left with the page's wider rights, so a classmate could open it and keep it open. A classmate's page can come back as the user's copy rather than as their own file. A page someone wrote into after the save is never put back. The result also says a page "has the new content" when someone has since removed or replaced it. Going forward and going back should never widen who can reach a page, and the report should say what each page's name actually holds.

Today, when a set goes forward, CompleteSet calls PutInPlace. From how it is used here, that gives a scratch file its page's rights while the file is still scratch, and only then renames it. TakeUpScratch takes up a leftover scratch file whenever it equals file.after. For a new file it falls back to reading rights from the scratch itself. PutBack likewise gives a backup copy the new file's rights before renaming it back. So a writer that is killed, or a rename that is refused, leaves a file with wide rights under a scratch or backup name.

That ordering is the root of the problem. If someone other than the user opens such a scratch file and keeps the descriptor, they reach the page once it is renamed, whatever rights it gets later. So I rename first and give rights afterwards through the open descriptor, in a new RenameThenGiveRights and in PutBack. I also accept a leftover scratch only if it is a regular file, is the user's own, and has no group or other bits. Since the set now makes scratch files with no rights for anyone else, such a file cannot have been opened by others. A scratch that fails the check makes the set go back, and StateOf must use the same test. The fallback that read a new file's rights from its scratch has to go, because the scratch is no longer born with them. When a rename succeeds but giving the rights fails, I record it with a renamed flag. WriteSet then counts that file as replaced even if HoldsNew no longer says so.

BackUp has a second fault. When the page belongs to someone else, the second link fails the own-and-not-group-writable check, gets removed, and a copy is made instead. Going back would then put the user's copy in place of the classmate's file. There is no way to hand that copy back to its owner. So for another's file I keep only the link, and I refuse the set if no link can be made. That file's owner may keep writing into it, so BackUpAsMade accepts a backup that is the same inode as file.before and not the user's, even if its size or time has changed.

HoldsOf without ownInode demands exact equality with file.after. A page that a classmate writes into after the set therefore stops counting as New, and the backup is never put back at a later look. I want to accept the same inode as long as it is still the set's file and not a later file that reused the inode. I check that it is the user's own and, where statx reports a birth time, that it was born no later than the set's write time. That means switching to statx with STATX_BTIME, building dev with makedev (which needs sys/sysmacros.h), and recording owner and mode. Operator== must still compare only what a trace keeps.

The back path changes next. UndoSet should first drop the backups of files that no longer hold the new content, because those were put back or never replaced. StateOf then has to treat an Other file whose backup is gone as nothing to put back. The outcome should report what each name holds now: the new content, nothing, or someone else's file. That report drives the caller's Norwegian messages, which switch on Kept::Now.

Tests should cover several cases. A scratch left with group or other bits must make the set go back, and a private scratch must go forward. A killed run must leave no scratch or backup readable by others. A classmate's page must come back as the same inode, with its owner and whatever they wrote since. If no link can be made to another's file, the set must be refused. A new file written into since the set must still be put back at the next look, while a reused inode must not be. Finally, the outcome must report Nothing and Other correctly.